The functions that decide how a map cell is drawn on the console (its character, its colour, a player's colour and a colour's 256-colour palette number) are declared next to the core cell definition, though only console drawing uses them. They should be declared with the console-output code instead, and their behaviour is not directly tested. Every entity kind should have its symbol and colour checked, the ten-player palette should be pinned, and the "Invalid player number" failure for player 10 should be covered.

Right now the `Color` enum and the declarations of `palette_number`, `player_color`, `cell_color` and `cell_symbol` sit in the header that defines `Cell`. They are about presentation: they only matter for writing coloured output, next to `ColorMode`. I will move the declarations unchanged into the header that declares `ColorMode`, keeping the enum order (players 0 to 9 first, then DarkBlue, Grey, White) and the documented throw from player 10 on. Including files that use these names probably need their includes checked. The existing colour-mode tests live in the file where I want the new coverage, so one test there fits.

The test builds a small map with one entity per cell: a razed hill, a dead ant, a live ant standing on a hill, a plain live ant, an intact hill, water and food. It checks the symbol string "X.Cc7%*" cell by cell. It also checks the colours: a razed hill keeps its owner's colour (Yellow for player 3), a dead ant is White, water is DarkBlue and food is Grey. The palette numbers for players 0 to 9 go into a table, together with 4, 7 and 15 for DarkBlue, Grey and White. That way a reordering of the enum shows up at once.

The edge cases are around player 10. A hill fails with "Invalid player number" whether razed or not, and so does a live ant. A dead ant of the same player does not fail and is drawn White, because its colour never depends on the owner. I reuse cell 0 for these cases, flipping it with `place_hill`, `place_ant` and `set_alive`. I read the message through a small lambda that catches `EngineError`, so a missing throw reads as "no error" and does not abort the test.